The sources don't follow one layout. Some short functions in the event log file sit entirely on one line, and wrapped string concatenations elsewhere put the + operator at the start of continuation lines. Bring these into line with the project's formatting so that diffs stay readable and future formatter runs leave the code alone. Behaviour must not change.

Several one-statement functions in this file are written with their body on the same line as the signature: stamped, EventLog::setLogFile, TekstiLokiin and appendLogLine. Functions around them, such as EventLog::lines, open their brace on the next line. Most likely the formatter settings have changed so that short functions are no longer merged onto one line. I'll expand each of the four into a normal body. In the files that change alongside this one, long concatenations now break after the + operator instead of before it, and long literal arguments wrap at the opening parenthesis. So this is one consistent reformat across the project, not a one-off edit.

The only risk is touching semantics by accident. Each body has to keep exactly its current expression, for example timeText + ": " + message in stamped, and std::move(file) in setLogFile. No logic, locking or signatures should change. A test doesn't need to check anything new. The existing build and tests passing, together with a formatter check that reports no remaining differences, are what should hold. I should probably also run the formatter over the whole tree so that no other file is left half-converted.